Every time the overlay shows, it paints its whole screen into Qt's window-sized drawing memory, and then Qt copies that memory to the display. On a large screen this costs time and memory before the user sees the overlay. When the capture backend can write pixels straight into a window, the overlay should be drawn that way. When it cannot, drawing should work as it does today.

Today KeyableWindow always paints through its backing store. It prefaults that window-sized drawing memory so the pages are already supplied when painting starts. Its expose filter exists only to take the keyboard on the first exposure, and it removes itself afterwards. For the content to paint directly, the window must stop claiming a paint engine. So I am adding setPaintedDirectly, which toggles Qt::WA_PaintOnScreen, and a paintEngine override that returns null while that attribute is set. I considered skipping the prefault and leaving the window otherwise alone. That would still leave Qt drawing the whole screen into memory it then copies.

The expose filter now has to stay installed, because it also swallows this window's exposures while the content's native window is what gets painted. The filter can no longer remove itself after the first exposure. A separate m_awaitingExposure, set in showEvent, keeps the keyboard retry to one attempt per showing.

If the display refuses the pixels, SelectionView falls back by calling setPaintedDirectly(false). That fallback path needs a look.

A test should check three things: a show leads to one whole-screen paint, the keyboard is requested once per showing, and the fallback repaints the view fully.